When a test in the translated-dialog suite fails on a QString comparison, googletest prints the captions and button labels as raw byte dumps, not as text, so failures are hard to read. The CaptionFollowsTheKind test also compares a signed request count with the unsigned size of the case table, which draws a sign-compare warning. I want readable string output on failure, a warning-free build of this test file, and line wrapping that matches the project's formatter.

Right now EXPECT_EQ and ASSERT_EQ on QString values, such as the Caption checks and the Buttons list of pairs, fall back to googletest's generic printer. That printer knows nothing about QString and dumps its object bytes. Separately, ASSERT_EQ compares tp.ui().requests.size(), a qsizetype, with std::size(cases), an unsigned size_t. The comparison is correct, but it is mixed-sign and the compiler complains.

For printing, I'll give googletest a PrintTo overload for QString that writes the text in quotes through toStdString. That needs the string header. QString lives in the global namespace, so I'll define the overload there, above namespace zembra, where argument-dependent lookup from googletest's printer should probably find it. I'll make it static so it stays local to this test file rather than clashing with a similar helper elsewhere. This also improves output for containers of pairs that hold QString, because googletest prints the elements one by one. For the count, I'll cast std::size(cases) to qsizetype rather than casting the request count to size_t, so the loop index and the requests list stay signed like Qt's own sizes.

The rest is formatter output: the TranslatedMessageDlg call fits on one line, and the yesNo initializer wraps differently. None of this changes what the tests assert. To check the result, I'll make a caption expectation fail once on purpose and confirm the message shows quoted text, and I'll confirm the sign-compare warning is gone.